The optimizer cannot handle long chain molecules. Given a straight alkane of a few thousand atoms, setting up the torsion moves takes time and memory that grow far faster than the size of the molecule. Before any descent begins, the run is slow, eats memory, or both. Users should be able to run an optimizer on a chain of about 5 000 atoms with a one-second limit and get back finite coordinates with a lower energy than at the start. Small molecules must behave as before: the same rotatable bonds, the same turns, and the same grouping into molecules.

Right now the optimizer keeps its own adjacency in `neighbours_`, built in `runoptimizer` from the force field's stretches, skipping a bond if it is already listed. On that adjacency, `reachable` does a breadth-first walk from an atom. It must not step from the start atom to a given barrier, and it checks whether each atom is already in the result with `std::find` over the growing vector. `isringbond` runs that walk and asks whether it reached the other end. `findrotors` then, for every eligible single bond, stores two full vectors: `side1` and `side2`, the atoms on each side. `rotatebond` turns those stored sides. `findmolecules` uses `reachable` with a barrier of -1 to collect each molecule.

For a chain of n atoms this is bad in two ways. Nearly every carbon–carbon bond is a rotor, and each one stores two sides that together cover the whole molecule, so memory grows with the square of the chain length. Time is worse. The `std::find` makes each walk quadratic. `findrotors` does three walks per bond: the ring test and the two sides. Setup for a long chain is therefore roughly cubic, and a 5 000-atom alkane would spend its whole time budget, or much more, before the first step of descent.

I plan to move the graph work into one object, `graph_`, that owns the adjacency. It will have `build`, `neighbours`, `reachable` and `isringbond`. I still need to check that its `reachable` marks visited atoms in a way that keeps a walk linear, and I expect it to. A rotor shrinks to just its two atoms. `rotatebond` finds each side when it needs it, reusing one member buffer `side_` so it does not allocate on every move. I considered keeping the cached sides and only fixing the linear search. That would cure the time but leave the quadratic memory. A walk per turn costs time linear in the molecule, which matches what turning the atoms already costs, so recomputing the sides is the better trade. Putting the graph in its own type also lets `findmolecules` share the same walk.

Edge cases to keep. The old setup skipped duplicate stretches, so `build` must also ignore a pair it already holds, or neighbour counts and walks would change; that still needs a look. The barrier of -1 in `findmolecules` must still mean "no barrier". The rotor filter must still check both degree counts and the ring-bond test against the graph. The order of the two turns (`-0.5` on a's side, `+0.5` on b's side) stays the same. The header loses `side1`, `side2`, `isringbond`, `reachable` and `neighbours_`, and gains the graph member, its include, and `side_`.

For tests, I will add a test helper that builds an all-trans alkane with its hydrogens, and run refine on `alkane(1666)` with one second and zero temperature. The test should check that the run returns no error, that pairs come from the near list with a bounded nonbonded count, that the final energy is below the start energy, and that every coordinate is finite. Existing rotor and molecule tests should pass unchanged, which confirms small-molecule behaviour did not change.